The hex editor has no views for the blocks that a newer Snes9x savestate stream carries. Those blocks should each get their own tab, shown only when a loaded state actually has them. An edit to any of them should be read back into the machine state, so these fields can be changed like older formats.

The hex block table today holds 36 entries, and the test checks that the per-page lists add up to that count. Every tab exists all the time, and the form only resizes SourceStates to match the table. To cover a newer Snes9x stream, the table grows to 61 blocks. Those blocks have content only when such a stream is loaded, so the form needs to hide tabs whose caption is empty. When the savestate, SNES or S9X changes, it must refresh the visible tabs and their text. If the tab on view disappears, the page falls back to its first visible tab and reloads that source, but only once the form has started. I update the count test to 61 on both the full table and the per-page sum.

The tests elsewhere should confirm three things. Editing the last byte of each page-4 block with a modern fixture loaded reads back into the machine. An edit to a register-list field such as REG.A.W changes CPU_A and survives saving to both zst and s9xsnp. Streams the reader refuses leave the state untouched, and so do edits that would undo a change made elsewhere.